Updating or reinstalling a product can overwrite or lose the user's own settings files, such as *.ini files or per-user configuration in a conf folder. The setup program has no way to learn which files inside the install folder belong to the user and should be kept. Publishers need to name those files as patterns, and the setup program needs to read that list so the files survive.

The setup program's key reader fills ProductSettings from lines like Shortcut1, Path1, Associate1 and Prerequisite1. Each list is read from index 1 up to the first gap. Path1, Path2, Path4 gives only the first two, and the other checks for paths happen where they are used. I want the new settings-file patterns to work the same way: a keep list read from Keep1 onward, stopping at the first missing or empty key. The patterns are kept as plain strings here. Checking them for being relative and inside the folder probably belongs to the ship side, which refuses "..\", full and empty patterns, and to the install plan that matches them.

In the key-reading test I add Keep1=*.ini, Keep2=conf\user?.cfg and Keep4=lost. The test then expects exactly the first two patterns. This pins down three things: the reader stops at the gap, the * and ? wildcards are kept as written, and backslashes pass through unchanged. The comment on the reader also needs to mention Keep1.